A QSO can be saved to the log with an empty mode. When frequencies are being asked for, it can also be saved with an empty frequency. These records are incomplete and have to be repaired later. Saving should refuse such a QSO and tell the operator which field is missing. The QSO should stay on screen so it can be completed, and nothing should be written to the log.

In SAVEQSO, the non-empty branch tidies the frequency when shell::PromptFreq is set and always tidies the mode. It does this with CHECKBAND and CHECKMODE, and both return void. So the save goes on to fill the index entry and write the record whether or not anything was entered. I'll make both helpers return whether their trimmed text is non-empty. CHECKBAND's check happens after its normalisation, so a band word like "SAT" still counts as a frequency. CHECKMODE already works on the trimmed text. Returning the answer from the helpers that already trim is simpler than trimming the raw fields again in SAVEQSO.

In SAVEQSO I'll keep calling both helpers and write the tidied values back to the screen. I'll clear the busy flag, and only then test the results. If either is missing, I show one error, naming the mode first, and return false before anything is written. The frequency only counts as missing while PromptFreq is set; otherwise it defaults to present. Tests should cover three things. A blank mode and a blank frequency each make SAVEQSO return false and leave the log file and QsoCount unchanged. With PromptFreq off, a QSO with no frequency still saves. CHECKMODE rejects a blank mode, CHECKBAND rejects a blank frequency, and CHECKBAND accepts "SAT".